The headless screenshot mode of sorvane-hk (--screenshot with capture files) has three problems. It can overwrite one of the captures it was given, or a side file, with the image it writes. It reports success while the PNG converter is still running. On failure it exits without saying why. It should refuse up front, before reading or writing anything, when an output would land on an input. It should wait until the PNG exists. It should print the failure reason to stderr. A write past the file-size limit should fail normally instead of killing the process.

Right now main opens the captures in the window and returns TakeScreenshot()'s verdict straight away. TakeScreenshot counts the Converting outcome as success, which only means the bitmap was handed to the converter. So a script that reads the PNG right after exit can find nothing there. Nothing checks whether the image path coincides with one of the captures, and a failure leaves only the status line, which nobody sees in this mode. A SIGXFSZ would also kill the process without a word.

I'll make paths from the captures with QFile::encodeName, so non-ASCII names match the filesystem. I'll ask ScreenshotRunClash with those paths and window.State().ImagePath. On a clash I print it with "nothing was read or written" and return kExitFailed before OpenFiles runs, mirroring the CLI's CheckRunOutputs. Doing the check before loading matters, because by the time the window's own check runs, the files would already have been read. Next, WaitForBatch lets the batch finish so InputPath is the last capture. Then TakeScreenshot(true) asks the converter to finish and now also counts Converted as success. On failure I copy StatusText() to stderr via toLocal8Bit. Ignoring SIGXFSZ at the top of main turns an oversized write into an ordinary EFBIG write error.

Tests should pin down several cases. A capture named like the screenshot output is refused with no file touched and a nonzero exit. A normal run leaves the PNG present at exit. A converter failure prints the status text to stderr. ScreenshotRunClash should probably be tested on its own too, with relative versus absolute spellings of the same file.